Warping a picture onto a quad is slow wherever a pixel falls outside the "safe" interior of the texture. That covers the pixels whose samples land near the texture's borders, and with smooth edges it also covers the whole anti-aliased ramp along the quad's outline. These pixels go through a per-pixel double-precision path. When a quad maps the whole texture, every row has such pixels at both ends. I want them to use the vectorised span kernels as well, for both 8-bit and float textures. The results must stay equivalent to today's clamped sampling, including for degenerate or NaN coordinates.

Today `Draw` splits each row into edge-ramp pixels and interior pixels. `InteriorPixels` narrows the interior by the `safe` half-planes and sends only that middle stretch to the SIMD kernel through `FastPixels`. The ends go to `ClampedPixels`, which steps a double-precision `RowMap` and calls `SampleClamped` once per pixel. `EdgePixels` also samples per pixel in doubles and then blends by coverage. The fast kernels assume every sample is at least `kSafeMargin` inside the texture, so anything near a border falls back to the slow path. With smooth edges enabled, every pixel of the ramp takes it too.

I want a second family of span kernels that accepts any run. They clamp s to [0, w-1] and t to [0, h-1] in float before quantising, ordering it as max-with-zero then min-with-limit so that NaN ends up at 0. They also cap the texel pair's start at w-2 and h-2, so a sample sitting exactly on the last column blends fully into the right-hand texel. The 8-bit fraction can therefore reach 128, not just 127, so I compute it as `sx - x0*128` rather than masking with 127, and `Bilinear8`'s comment has to say 0..128. I make the scalar code a template on a clamp flag. That way the reference, the clamped reference and the SIMD tails all share one body. The tail entry points take a `clamped` bool that the SSE2 and AVX2 loops pass through, and those loops gain the same template parameter. Clamping in float before the integer conversion matters, because out-of-range or NaN floats would otherwise give garbage indices.

`FastPixels` becomes `KernelPixels`, which takes the kernel to run and can write either into the row or into a packed buffer. Its float set-up moves into `RunAt`, which leaves w and dw alone for affine runs. `ClampedPixels` uses the clamped kernel once a run reaches `kShortestKernelRun` (4) pixels; shorter runs stay in doubles, where setup costs more than it saves. `EdgePixels` works in chunks of `kMaxRun`. It fills an aligned sample buffer through the clamped kernel, then blends with the same coverage arithmetic as before, and still samples in doubles for short chunks. `WarpQuad` resolves `p.fast` and `p.clamped` once per call, so `Draw` no longer picks a kernel itself.

While I am in `Draw`, I want the inner and outer (half-pixel) bounds computed in one pass. `HalfPlane::Finish` precomputes `at0`, `slope` and `shift = -0.5/a`. It treats a boundary as horizontal when |a| is no more than 1e-9·|b|, and tests such a boundary per row. Over `kMaxCoordinate` pixels its drift is under a pixel. `CeilIn` and `FloorIn` can use truncation with a correction rather than `std::ceil`/`std::floor`. The range checks run first, so by then v is known to be finite.

There are edge cases to keep in mind. A texture one texel wide or high would make w-2 negative, and I still need to check what guarantees the minimum size. Perspective runs can produce NaN or infinite s and t where w approaches zero, and NaN must land on texel 0. The clamped float kernel works in single precision while the old path used doubles, so results near the ramp may move by rounding. Blending must still skip pixels whose coverage is zero.

Tests should compare every clamped SIMD kernel bit-for-bit with the clamped scalar reference over runs that wander outside the texture. They should cover NaN inputs, coordinates exactly at w-1 and h-1, and run lengths that exercise the tails. A whole-quad test with smooth edges should check that the output matches the previous double-precision results within a small tolerance.